When the host reads a string's text through JS_GetStringValue or JS_GetObjectStringValue and holds on to the pointer, a script that later appends to that string can write over the bytes the host is still reading. The host's copy should stay unchanged for as long as the host keeps it, whatever scripts append afterwards.

Today both entry points return ToText() for any value. For a JsString that pointer points into a shared block. Going by the header comment, strings grown from one another can share bytes. An append that finds spare room past the text probably writes in place, so a pointer the host kept can change under it. Passing every string through ToText() cannot prevent this, because ToText() only decides whether the string gets its own copy. It says nothing about later growth. Copying the text for the host on every read would also work, but then I would have to decide who owns and frees that copy. Instead I give JsString a host-facing accessor. When the block's used size equals this string's length, it sets the room to that length, so a later Join has no room past the text and copies instead of writing in place. Non-string values still go through ToText(), and a null value still returns nullptr.

I route both JS_GetStringValue and JS_GetObjectStringValue through one helper in this file so the two reads cannot drift apart. The test builds a string with a small Join and reads it through JS_GetStringValue. It then joins more onto it and checks two things: the held text is still the original plus "z", and the longer string reads correctly.